When a store file is replaced by something that is not a regular file, the engine either hangs or runs away. A FIFO makes the first key wait for ever, a link to /dev/zero is read without end, and an oversized file is loaded whole. Such a file should fail at once and be set aside like a damaged store. A fresh store then starts, and the other stores stay intact.

Today `PosixStoreFileSystem::read_file` opens the path with plain `O_RDONLY`. It reserves space from `fstat` and appends 64 KiB chunks until EOF. Opening a FIFO without a writer blocks in `open` itself. A character device like /dev/zero never hits EOF. A huge regular file is pulled fully into memory. The interface comment promises only "the whole file, ENOENT when missing", so callers cannot tell "this can never be a store" from an I/O failure. `read_store_bytes` turns any non-ENOENT error into `kIo` instead of treating the file as bad data.

I'll open with `O_NONBLOCK` and map ENXIO to a not-regular answer. After that I check `fstat`. A directory keeps answering EISDIR, since a folder is not a damaged store. Anything else that is not regular, and anything bigger than `bounds::max_store_file_bytes` for the name, fails immediately. A file can grow while it is read, so I read into a buffer that can grow to one byte past the bound, and filling it means "too large".

The header gets two named codes (ENODEV, EFBIG) and `IoStatus::damaged()`, so `read_store_bytes` can report `kInvalidData` and the file goes aside. `message()` should describe both codes in words. A child-process test should replace each store with a FIFO, a /dev/zero link and a file one byte past the bound. It then checks that the first key is answered, the odd file is kept aside untouched, a fresh store is written and the other stores lose nothing. The settings reader probably needs the same bounded read.